The test-side builder's description of a VORN recording is called VornSpec. That name suggests a format specification rather than instructions for building a test file, and it misleads readers of the tests and fuzz cases. Rename it to VornRecipe everywhere it is used, with no change in behaviour.

This test helper header builds default recordings through TestRecording, TestSource and WriteTestRecording, and each of them takes or returns a VornSpec. That struct lives in the builder header, which describes it as the value a recording is built from: frame geometry, stride, correction, chunk directory and so on. "Spec" reads as though it were the VORN format itself, which it is not. It is a recipe the builder follows, so the type becomes VornRecipe. Keeping an alias for the old name would leave both spellings alive, so I am renaming the struct outright and updating every use.

This file needs only signature changes and the type of the local in TestRecording; the other bodies stay as they are, and the local still named desc can keep its name. The rename has to land together with the builder header and its declarations of VornLayoutOf, BuildVorn and WriteVorn. The CLI tests, document tests and hostile-file cases need the same update. In the hostile-file cases the Base member and parameter named spec become recipe. No new test is needed. Compiling and running the existing suites unchanged is the check that nothing else moved.